The tafelkaart shows how a pupil is doing, but that picture is lost when the program closes. There is no way to carry it to the next session. The kaart should show a short progress code built from today's results. The pupil should be able to type last time's code back in, press Enter, and see a message about it. A code that reads correctly should then feed the earlier progress back into the current kaart.

Right now ToonKaart takes the facts on screen and calls Tafelkaart->Toon with sessie.Kaart. It calls VlotGrens() twice and does nothing else. So nothing a pupil can copy down comes out of it, and nothing typed in gets back into sessie.

I'll compute the limit once and pass it to both Toon and the code. The code is built by Codeer over VoortgangVan, and it asks sessie.VoorCode for each table and value under that same limit. A code needs a day number, so I'll add VandaagDag. It reads the injectable vandaag source, falls back to QDate::currentDate, and maps the date through DagNummer. It returns nothing for an invalid date, a negative day, or anything past codeLaatsteDag. In that case ToonCode gets an empty optional and no code is shown. I'd rather show nothing than a code that wraps or lies about its day.

CodeInvoerEnter reads the field with LeesCode against today's day and puts CodeMeldingTekst into CodeMelding. It copies that text into the accessible name and shows the label. Reading a code must still work when the clock is out of range, so I'll fall back to codeLaatsteDag, meaning every code reads as made today. Only a lezing that has a Voortgang goes on to sessie.LeesEerder, with the age in days, and then the kaart is redrawn. The header needs QDate, ZetVandaag and the vandaag member, and KoppelCode wires up Enter. Tests should pin the tab order through VoortgangsCode and CodeInvoer, the accessible names, and an injected date outside the range.